A full state reset does not put everything back today. The simulation thread can keep stepping while state is restored. Per-tick processing, trip recording, traffic, driving evaluation, mirror, wiper, trackside events, the KLUB safety device and the network, receiver and panel links also keep whatever they held from the previous session. A reset should leave every subsystem at its starting state, with nothing running, so a new session starts clean.

ResetAllState currently resets variables, settings, language, the cab views and widgets, troubles, registries and resources, and the brake-related dynamics (brake valves, train brakes, wagon brake force). Several subsystems that hold module-level state are never touched: the process tick, trip recording, the standins, traffic, driving evaluation, mirror, wiper, trackside events, KLUB, and the network, receiver and panel links. After a reset they probably carry stale data into the next run. Worse, the simulation thread may still be stepping while the state under it is rewritten.

I will stop the simulation thread first, before anything else is reset, so that nothing steps against half-restored state. The other new resets go at the end, after the brake dynamics. Each one must exist in its module and actually return that module's globals to their initial values; I still need to check them. The receiver, network and panel resets should probably also close any open connection, not just clear fields. A test should call ResetAllState after a session has run. It should check that the thread is no longer running and that each of these subsystems reads as freshly constructed.